The manager never checks for or installs new versions. Start-up step 19, where the update checker belongs, does nothing today. The global options still carry version-check and auto-update settings, but nothing acts on them. We want the manager to run an update checker alongside the user-interface thread. It should use an update site set by the environment or the registry, accept only programs signed with the key built into the program, and restart itself in the same mode, headless or desktop. The checker must stay off in tests. It must stop cleanly on shutdown, and anything it changes in the update options must be saved.

Today ServerManager's start-up reaches step 19 and leaves only a comment there. ManagerContext has no place to say whether an update thread should run, where updates come from, or how to restart. The global options hold the update fields: versionCheck, lastVersionCheck, latestVersion, autoUpdate and updateAttempts. Only the user-interface thread touches them, for example FixUpdateAttempts, which resets updateAttempts when it is above 1. Once a worker thread reads and writes these fields, they need a shared, locked copy.

I'll add an UpdateTuning struct to ManagerContext, off by default so most tests never start the thread. It holds the site, the restart arguments, the key, the uptime-cycle count, the length of the thread's "second" and an optional program path. The manager gets a SharedUpdateOptions member and an UpdateThread member. I declare the UpdateThread last, so it is destroyed before everything it uses, and I also call Stop in the destructor and in ShutDown. I keep one global copy and one shared copy instead of moving everything to the shared copy, because the stores and dialogs already work on CGlobalOptions. From step 19 on, the shared copy leads. PullUpdateOptions copies shared into global before every store and in FixUpdateAttempts. Every pull has to be guarded by a flag until step 19 has pushed once, or it would overwrite the loaded options with defaults. StartUpdateThread fills the settings from the context, the system info and the installation, and places the updater beside the program file. A lifetime token guards tasks that workers post back, so none arrives after the manager is gone.

Outside this header, the entry point has to carry the key and build the tuning. The site comes from HALDMOOR3_UPDATE_SITE, or else the registry value, with trailing slashes trimmed. The two test aids come from the environment and are bounded. The leftover-file names should come from the thread's constants, and headless mode should restart with --headless.

Tests should pin these down. A context with run left false starts no thread. Options loaded from the store survive start-up unchanged. A change made in the shared options shows up in the stored global options. FixUpdateAttempts still resets values above 1. ShutDown and destruction stop the thread without hanging.